Russian text often carries stress accents (a combining acute or grave after a vowel) and soft hyphens inside words. Today such a word falls apart: the accent, which has no code-page 1251 byte, becomes a placeholder in the middle of the word, and the soft hyphen stays in it, so analysis never sees "стоит" in "сто́ит". Analysis should read the bare word while the output still shows the word exactly as written. Separately, a file whose encoding does not match the chosen format is silently misread; users should be told what the file probably is.

Right now `DecodeLine` turns each code point into its 1251 byte through `UnicodeToCp1251`. When there is no such byte, it writes the placeholder byte and keeps the original UTF-8 in `line.opaque`. U+0301 and U+0300 have no 1251 byte, so "сто́ит" decodes as "сто", a placeholder, and "ит", and the tokenizer sees two fragments. The soft hyphen does exist in 1251 (0xAD), so it survives as a byte inside the word in both UTF-8 and Win input. Either way the analysis gets a word it cannot know.

Dropping these marks in the decoder would fix the analysis but lose them from the output, and the sentence writer should echo each word as written. So I keep them aside. `DecodedLine` gets a `marks` list. Each entry holds the position in `line.text` where the mark belongs (the text length at the moment it is read) and its UTF-8 bytes, so a caller can put it back. `DecodeLine` clears `marks` along with `text` and `opaque`, because lines are reused. A small `IsInWordMark` names the three code points in one place.

A mark only goes aside when it actually sits inside a word, meaning the text so far ends in a letter. That is a 1251 Russian letter (byte 0xC0 or above, Ё at 0xA8, ё at 0xB8) or an ASCII Latin letter. An accent after a blank, or at the start of a line, stays on the old path: it becomes the opaque placeholder and keeps its bytes. A soft hyphen in that position is kept as the plain 0xAD byte, because 1251 can hold it. Several marks in a row after one letter all attach at the same position, since the text still ends in that letter. A mark after a digit or after a placeholder is not treated as in-word. In the Win format the raw 0xAD byte has to go through the same `put` path, otherwise it would bypass the check. Other bytes in that branch stay as they are.

For the single-word command I want the same cleanup on a UTF-8 word. `Utf8WordToCp1251` decodes it, leaves the marks out, and turns each remaining placeholder into '?' while counting it. A stray leading accent therefore counts as unmapped.

The encoding guess is the second need. `GuessEncoding` looks at a head sample:
- A UTF-16 or UTF-8 byte order mark decides at once.
- Otherwise, if the sample is at least 8 bytes and at least an eighth of it is NUL bytes, it reports UTF-16.
- If there are no high bytes at all, it reports Unknown, since every format reads the sample alike.
- Next it checks UTF-8 validity with `ReadUtf8`. A sequence cut at the end of an incomplete sample (fewer than 4 bytes left, lead byte 0xC2 or above) does not count against it.
- Failing that, it compares counts of bytes 0xA0–0xAF against bytes 0xF0 and above, as frequent lowercase letters in 866 versus 1251. A tie gives Unknown.

`ReadsWrongly`, `EncodingName` and `FormatReading` turn the guess into a warning and a suggested format. UTF-16 always reads wrongly.

The header needs the new member and declarations. The corpus reader and the word and sentence writers need to use the marks, and those still need a look. Tests should pin down the mark positions, that a lone accent stays opaque, the Win soft hyphen handling, that marks are cleared on reuse, and the '?' count. For the guesser they should cover each branch, including a truncated UTF-8 sample that is valid when incomplete and Unknown when complete.